The editor class behind the main window keeps everything as one flat pile of loose fields: the circuit being edited, the undo copy, the work area, the scroll box, ruler visibility, the ruler guides, the work-area handle drag, the modes and the pending scroll. Rules that belong together are repeated by hand in every command. Examples are parking the guides whenever the rulers change, and clearing the pending scroll when the view returns to the origin, so a new command can easily miss one. I want this state split into parts with clear jobs. Every view command, including zoom, fit, rulers and the handle drag, must behave exactly as it does now.

Today the view commands reach straight into TEditor's fields. ZoomTo writes current_.scale, calls ReLay(false) and sets modified. Fit (ToolButton57Click) computes a scale from workAreaLength_, workAreaWidth_ and viewport_. It then zeroes viewport_.scrollX and scrollY, sets pendingScroll_ to the origin and calls ReLay(true). Reglas1Click flips rulersVisible_, copies it into current_.rulersShown and sets guideX_ and guideY_ to kGuideParked. ShowRulersFromCircuit and DrawHorizontalRuler park the guides the same way. The handle drag is spread over four fields: resizeDrag_, handleX0_, handleY0_ and draggedOutline_.

The cause is that the view has no owner. Several fields have to change together, but nothing ties them, so each command restates the coupling. The ruler toggle and guide parking are a good example, and so is the three-field reset behind a fit. I am moving this state into a view part with operations that keep those rules inside it. Showing the rulers parks the guides. Scrolling to the origin clears both the viewport scroll and the pending scroll. Starting and ending a resize set and clear the press point and the outline together. The circuit and its saved state go into a document part, and the undo copy goes into a history part. The editor header comment needs to describe these three parts, and TViewport and kGuideParked move out of the editor header into the view part.

I could have grouped the fields into a plain struct and kept writing to them from the commands. That tidies the names but leaves every rule duplicated, which is the actual problem. Inside the commands I go through the editor's accessors: Circuit(), Viewport(), RulersVisible(), WorkAreaLength(), WorkAreaWidth(), MinimumScale() and ResizeDragging(). Apart from FormCreate starting it, I do not reach into document_ directly, so there is one path to each piece of state. Where a method touches the circuit several times, as in ZoomTo, the flag toggles, SelectLastFlagged and CentreEmptyCircuit, I bind a TCircuit& once. That only works if Circuit() returns a reference to the stored circuit and not a copy, and I need to confirm it does.

Ordering needs care in a few places. Image4MouseUp must read the press point before EndResize clears it, or the new work area would be computed from a zeroed point. Fit must keep reading the viewport and rulers before it scrolls to the origin, and ReLay(true) must still come last. Reglas1Click has to set rulersShown from the visibility after the toggle. In Render, held points into the circuit's icon slot and has to stay valid across Draw, which it does as long as nothing replaces the circuit in between. The zoom bounds stay as they are: zoom in stops at kMaxScale, and zoom out stops at MinimumScale() and only acts when the minimum is strictly below the current scale.

Other code has to move with this. SetWorkArea needs to clamp through the view part and copy the result into the circuit. FormCreate needs to reset modes and the resize through the view, start the document and reset the history. The mouse handlers need to take the drag state from the view, and the undo file loses SwitchCircuit. Anything else that touched the old fields needs a look.

Tests should pin down the behaviour that must not change. A fit should leave both the scroll and the pending scroll at zero and set the scale to the larger of the two ratios. Toggling the rulers should park both guides and mirror the flag into the circuit. A handle drag should report the clamped outline while moving and, on release, grow the work area by the press-to-release offset times the scale. Zoom out should stop at the minimum scale.